Changing the interface language updates the main window and writes the config, but the popups (the question message box and the scan progress window) may still show the texts of the old language. Users who switch to German should see German titles and buttons in these dialogs the next time they open. The language test should cover this, so that a regression in dialog texts is caught.

The existing test ChangeRewritesConfigAndEveryTextOfTheMainWindow switches the language and then checks only CMainWnd texts such as BtnStart and Txt1 on page 1. Nothing covers the dialogs that are built later. The intended behaviour is that popups read their texts from CLanguageManager when they are opened, not from a copy cached earlier. So I extend the same test and do not write a new one: after the switch, in the same language state, I build a CMessageBox of kind kQuestion, show it, wait briefly so the layout applies, and expect the title "Frage" and cancel button "Nein". Then I create a CScanProcessWnd at kWidth and kHeight with one image target and expect its Title to read "Dateien suchen".

The scan window is the tricky case. ShowModal would normally start real scanning engines. To keep it deterministic I declare a test::CTestEngineSource with no engines at the top of the test and hand it in through SetEngineSource. ShowModal should then return kResultNoEngine at once instead of blocking, and the title text is still set by then. The test needs the MessageBox.h and ScanProcessWnd.h includes. If either dialog caches texts at construction or when the program starts, the code that loads its texts still needs a look so it reads the current language when the dialog is opened.